Tile hashing of images with an alpha channel is slower than it needs to be. Each pixel row of a group of tiles is first scanned for translucent pixels and only then hashed, so the bytes are read twice even when, as in most real artwork, the row is fully opaque. Full-width bands are also hashed only eight tiles at a time, using scalar multiply chains alone, which leaves modern CPUs underused. I want noticeably faster hashing, particularly on CPUs with AVX-512. The hash values must stay identical everywhere, and tests need a way to check the portable path on machines that have the fast one.

Right now `HashRowGroup` handles a non-opaque row by calling `SpanOpaque` over the whole `K * kFullRowBytes` span. If that finds translucency it premultiplies into scratch, and only after that does `FeedFixed` run. In the common opaque case the row is therefore read twice. `FeedFixed` itself is bounded by the 64-bit multiply latency of the FNV-style chain, one multiply per byte per tile, so there are idle cycles in that loop. The alpha check can use them for free. I'll add `FeedFixedOpaque`, which hashes the row as it stands and ANDs in every fourth byte, the alpha, of each tile along the way. If the result is 0xff, the row is done. Otherwise I restore the hash state saved before the row, premultiply, and hash the scratch copy. That costs one extra pass only on rows that really are translucent, and it gives the same values as the old order of operations.

The larger gain is parallelism across tiles. The scalar chains use the integer multiplier, and an AVX-512 unit can run more chains at once on other ports. The mixed kernel keeps eight tiles in scalar `h[]` and puts up to 16 more in one or two `__m512i` accumulators, one 64-bit lane per tile. Bytes come in through a masked `i64gather` that pulls eight bytes from each tile, and a `pshufb` with per-byte pick masks isolates byte j into each lane. `kPrime` is 2^40 + 435, which I pin with a `static_assert`. So the 64-bit multiply splits into `x << 40`, plus `mul_epu32` of the low half by 435, plus the high half's product by 435 shifted left 32. Modulo 2^64 that matches the scalar product exactly. I prefer this to `_mm512_mullo_epi64` because its latency is shorter. The alpha check in vector form ANDs the gathered words with 0xff000000ff000000 and compares per lane, and only on active lanes.

For dispatch I compile the kernel with a per-function target attribute and pick it at runtime with `__builtin_cpu_supports`, so the build needs no global AVX-512 flag. Non-x86 or non-GCC builds fall back to a `CpuHasMixedHash` that returns false. GCC 12's shift intrinsics set off `-Wmaybe-uninitialized`, so that warning is silenced locally.

The vector path only pays off with more than eight tiles in one call. Because of that, `HashTiles` stops splitting a band into `kMaxGroup` units and queues one unit per band, and `HashBand` likewise hands all `fullCols` to the new `HashFullRun`. That function takes 8 + min(n − 8, 16) tiles per mixed call and falls back to `RunRowGroup` in chunks of `kMaxGroup`. The cost is coarser work units in the pool. That seems acceptable since bands are numerous, but it is worth watching on very short, wide images.

Edge cases: `nvec` from 1 to 16, with lanes masked by `(1u << n) - 1` so that gathers never touch memory past the run. The output store copies only the live lanes. On a translucent row `Premultiply` covers only `(kScalarTiles + nvec) * kFullRowBytes`, which fits in the scratch sized `kMixedSpan`. Both the scalar and the vector state have to be rolled back together before the redo.

Tests need a switch to force the portable path, so I'll expose `detail::ForcePortableHash` through an atomic read on each run. The literal-definition test should loop over both settings and compare against `ReferenceTileHash` and against `HashBand`. It also needs a band wider than 24 tiles where translucency shows up only every few rows, so that both the keep and the rollback branches run within a single band.